When a term is rejected, the canonical echo text drops the token that caused the refusal. A leading "-" where negatives aren't allowed echoes nothing, and an out-of-range number after "about" is lost. The echo should include the offending token, so users see where parsing stopped.

Right now parsePrimary checks the number against low() and high() and calls readerError before echoing it. So with echo on, "about 2" in a 0..1 context echoes just "about". parseSignedTerm matches "-" without echoing. It checks low() >= 0, raises the error, and only then echoes "-". If readerError ends the parse, which the tests suggest, the echo never runs, so "-sm" gives an empty result. The "+" branch already passes m_echoOn to matchToken. I am making "-" do the same, and in parsePrimary I am moving the range check after echoToken. Both tokens then reach the echo before any refusal.

The "-" branch steps m_parsePos back before reporting. Echoing through matchToken does not affect that. The tests should pin "-sm" giving "-", "about 2" giving "about 2", and "sm or -bi" giving "smallor-", so a refusal partway through keeps the earlier words. "about0.3" and "about x" should still give "about". I also need to drop the duplicate "-sm" case.